The formula calculator's class still exposes its inner workings publicly: the operand and operator stacks with their tops, the operator priority table, the single-operator step, and the two ends of the summed range. Any caller can read or disturb the state of a running evaluation. Meanwhile the value-replacing and evaluating code lives in a few long stage functions that are hard to follow. I want that state private, the work split into small, named steps, and results, error kinds and the no-allocation-after-warm-up behaviour exactly as today.

Today clsCal keeps its evaluation stacks in public members: NumStack with NumTop, OpStack with OpTop, a 256-entry OpPriority table, the public Calculation() that applies the top operator to the two top operands, and RangeFrom and RangeTo holding the ends of a SUM range. Of the stack state, only m_leftTop and m_hasLeft, the per-operator bookkeeping, are private. So half of one evaluation's state is public and half is not, and nothing stops a caller from changing a stack between steps or reading a range left over from an earlier formula. The public interface a user needs is ExpCheck, the reference and function listings with their counts, and ErrKind. I keep ErrKind public, since the class says it is kept from one Calc to the next, and move everything else behind private.

The stage functions are the other problem. sumStage, referenceStage and functionStage each find their targets and rewrite the text in one body, and evaluate, with Calculation, does all the operator-priority work at once. I split them so each name says one thing. replaceRangeSum, replaceReferences and replaceCalls drive the work. findRangeSum, findReferences and findCalls locate targets, and restoredArgument handles a call's argument. On the evaluation side, clearStacks, takeOperator, applyPriorOperators, closeGroup, pushOperator, applyTopOperator and finalValue carry the priority algorithm, with applyTopOperator replacing the public Calculation. checkedText also gets a small rejected helper that sets the error kind and returns nullopt, and spanTexts builds RefList and FuncList from the stored spans.

I could simply rename the public members and leave the long functions, but the aim is readability as well as hiding. I also keep fixed std::array stacks of StackSize rather than switching to vectors. The class comment promises that a sheet recalculated cell by cell allocates nothing after the first few formulas, and fixed arrays held as members keep that promise for the stacks as well as the working texts. I add one more array, m_groupBase with m_groupTop, holding per open "(" the operand count above which an operator's left operand must lie. An explicit stack of group bases probably makes closeGroup and the left-operand check simpler than working this out from the operator entries. The OpPriority table goes away as a member; the priorities can probably live as a constant in the implementation, much like the character-class table there. In that file the Function enum and functionNamed lookup and the functional include also go, since the new step functions handle calls differently.

The edge cases to watch are the stack bounds and reuse between evaluations. Pushes must still refuse at StackSize, as now. clearStacks must reset all three tops at the start of every evaluate, so a rejected formula cannot leave entries behind. m_rangeReady must still gate appendRangeSum so that only the range this evaluation's range sum step found is summed, and m_rangeFrom and m_rangeTo must not be used when it is false. Nested parentheses, a group opened by "(-" that ExpCheck rewrites to (0-…), and an operator with no left operand inside its group all touch the new group stack.

Whatever still uses NumStack, OpStack, OpPriority, Calculation, RangeFrom or RangeTo elsewhere in the project has to change. The compiler will find those uses once the members turn private, and each needs a look to decide whether it really needs the state or only the result.

Tests should pin down that results and ErrKind stay the same across a range of formulas: plain arithmetic with all five operators and their priorities, deep nesting, negative groups, SUM over a range, the known functions, references inside and outside function calls, and each rejection kind. Running many formulas through one clsCal in a row should show that a failed formula does not affect the next one. RefList and FuncList should still return the same texts in order of position.